The Skin menu's items carry 32×32 previews of each skin slot, but the preview crowds out the item's check mark, so you can't tell from the menu which skin is selected. Each item should show its preview and also the tick and caption exactly as the platform normally draws them, with the tick visible beside the preview. The preview must stay one image pixel per device pixel at 100 % and whole multiples above, never smoothed. Separators and other menus should look as they do now. The open Skin menu should also be capturable for visual checking.

Today the Skin menu uses a small proxy style, SkinMenuStyle, that overrides only pixelMetric. For PM_SmallIconSize with a widget, it returns kSkinIconSide scaled by IconStep of the widget's device pixel ratio, divided back into logical pixels. That gives the menu's icon column room for a crisp 32-device-pixel preview. Everything else about the item is left to the underlying style, including where the icon goes and how a checkable, checked item is marked. Many styles put a checkable item's icon in the same slot as its check indicator, so the preview probably takes the tick's place. The current skin then cannot be seen.

Enlarging the icon metric further cannot fix this, because both share one slot. Drawing the tick myself would lose the platform's look. Instead I want the base style to draw the item as if it had no icon. I copy the QStyleOptionMenuItem, clear its icon and set maxIconWidth to 0 so the style reserves no icon column of its own. I shift that copy's rect right by a column of my own and paint the preview into that column myself. In sizeFromContents for CT_MenuItem I measure the same icon-less copy, add the column width, and keep the height at least the icon side plus 2 so the preview is never clipped. In drawControl for CE_MenuItem I draw the shifted item first, then the pixmap on top. It sits 4 pixels in from the item's left edge and is vertically centred. The column is the icon side plus 8, so there is margin on both sides.

I move the side calculation into a private IconSide helper, shared by pixelMetric, sizing and drawing so they cannot disagree. The pixmap is requested at the widget's devicePixelRatioF with the logical side, so at whole-step ratios it maps one to one. Separators, non-menu-item elements and calls without a widget fall through to QProxyStyle unchanged. An item with a null icon still gets the column, so captions stay aligned, and nothing is painted in it. The highlight is drawn by the base style over the shifted rect only. The preview column probably stays unhighlighted, which I accept. QPainter and QStyleOptionMenuItem headers are needed.

The existing window test, or a new one, should pin down that SetSkinItemIcon produces an icon whose 32×32 pixmap matches the given picture pixel for pixel, and that PM_SmallIconSize on the Skin menu is still 32 at 100 %. It should also check that clearing the icon leaves it null. The tick itself is hard to assert in pixels across styles, so I also want a visual check.

For that, the screenshot hook gains a QUORLIN_TEST_OPEN_MENU=skin setting, documented beside the other test variables. Once the window is exposed, it pops up the Skin menu under its menu-bar entry before the delayed grab. The saved picture then shows previews and tick together on the real platform style.